When an ABINIT run relaxes its cell (non-zero optcell), the reader does not know which cell the calculation started from. It should report the starting lattice and the optcell value. Otherwise a relaxed run's geometry can be taken as if it were fixed.

The ABINIT interface already has private checks against the _WFK header, for example the main output on the crystal and the _EIG file on the weights. None of them distinguishes a run whose cell changed during the computation. With a non-zero optcell, the cell in the final output differs from the one the run began with. The starting cell is still recoverable from the echo of the preprocessed input variables, as acell times rprim, in Bohr. I am declaring a private helper, _ABINITcellBeforeRelaxation. It returns whether the run relaxed its cell, and it fills an Eigen::Matrix3d with the starting lattice vectors as columns and reports the optcell. I return a bool rather than throwing, which the nearby require-helpers do, because a fixed-cell run is normal and should not be an error.

The columns convention and the Bohr units need to match whatever the callers expect, and that still needs a look. A missing optcell should probably count as zero. The implementation and its callers change elsewhere. Tests should pin three cases: a fixed-cell run returns false, a relaxed run returns the echoed acell times rprim rather than the final cell, and the reported optcell matches the output.